When the router builds new board items from identifiers it reads from the application, it writes those identifiers into the S-expression text bare. These identifiers are anchor ids, device and pad uuids, via and junction uuids, and net uuids. If one of them holds a blank, a parenthesis or a quote, the text it produces either fails to parse or splits into several atoms, so the wrong item is referenced. Any such identifier should end up as a single atom in the generated items and references, whatever characters it contains.

Right now `Router::resolve` formats end references such as "(via v1)", "(junction j2)" and "(device u1) (pad u1p1)" by putting the raw string into `util::format`. `plan_route` does the same when it builds new netsegments: "(netsegment … (net X))" for a fresh segment and the via netsegment with `net->uuid`. All of these values come from outside the router. The anchor id comes from user text after the "kind:" prefix. Device and pad uuids come from the pad JSON, the via/junction uuid from `c.uuid()`, and net uuids from the circuit. None of them are guaranteed to be token-safe. A net uuid like "n 1" turns "(net n 1)" into a list with three atoms. A junction id "j 9)" closes the list early, and the later `item(...)` parse then fails or yields a wrong tree.

The cause is that formatting assumes the identifiers are always plain symbols. Requiring that at input is not an option, because the application owns these ids. The fix is to quote each foreign value where it is spliced in. I'll wrap each one in `util::q`, which I expect to produce a quoted, escaped atom. I should check that it escapes embedded quotes and backslashes, not just wraps. I'm choosing to quote at every splice point rather than sanitise or reject the ids. Rejecting would make legitimate boards unroutable, and sanitising would change the uuid, so the reference would no longer match the target item. Quoting is also harmless for plain ids, provided the reader treats a quoted string and a symbol as the same atom value. That probably holds, since the test fixtures already mix both forms, for example `(net "n 1")`.

I must cover every spot in the file where external ids reach format text. That means the anchor-id branch, the two pad branches (by reference and by position), the via/junction-by-position branch, the via netsegment in `plan_route`, and the empty-join netsegment creation. Values the router generates itself, such as `util::new_uuid()` and presumably `via_id`, are already safe and can stay bare. The kind name and `c.name()` are keywords and stay bare too. The error message "No {} with id {} exists" is human text, not S-expression, so it stays unquoted.

Existing tests compare reference strings, so expected values like "(via v1)" become "(via \"v1\")", and the same applies to the junction, device and pad cases. Anything else that string-matches these references, such as code that compares an End's text against item contents, probably needs a look to confirm it parses rather than compares raw text.

A new test should build a board with a net named "n 1", a junction "j 9)" and a via "v(2", plus a component with a blank in its id. It should plan a route touching them and assert that the produced items parse and that each id remains one atom equal to the original string. That pins down both the netsegment net field and the end references.